The quarter-turn rotation source is not laid out the way the project's formatter wants. Running the formatter over it rewraps several long calls. These are the channel-conversion call in turnChannels and both pxlEnsureOutputImageSet calls in quarterTurn. Every formatting pass over these files therefore turns up unrelated whitespace churn, which buries real changes in review. The rotation and shear sources that sit beside this one have the same drift. The file should be formatter-clean, so a format check reports nothing for it, and its behaviour must stay exactly as it is.

Today turnChannels passes its lambda to pxl::xfer::convertEachChannel in a hanging layout. The call opens on its own line and the arguments are indented underneath. quarterTurn's two pxlEnsureOutputImageSet calls break their argument lists at points chosen by hand. The code is correct, but the formatter lays each of these out differently. It keeps convertEachChannel's arguments on the first line and aligns the lambda under the open parenthesis. For the first output-image call, it breaks after "status =" and packs the arguments into two lines. For the second call inside the shortX/shortY branch, it keeps the call on the assignment line and reflows the arguments. The lines seem to be limited to 100 columns, and the hand-wrapped versions simply are not what the formatter's penalties choose.

I want to run the project's formatter and take its output rather than adjust the wrapping myself. Hand-tuning would only drift again on the next automated pass. The point is that the tool's output becomes the stable form. I expect the sibling files to need the same reflow: rotateKeepingSize, rotateGrowing, pxlRotateSmallInPlace, and the shear helpers such as copyBands, shear and shearChain. The in-place shear rotation is being touched separately to own its ring buffer through an owning wrapper. That is a real code change and has nothing to do with this file's whitespace, so I keep it apart in my head.

The main thing to watch is that nothing but whitespace moves. In the lambda, worker still receives ctx, d.framed, s.framed, s.width + 64, s.height + 64, s.bytesPerRow, d.bytesPerRow and s.depth, in that order. The two pxlEnsureOutputImageSet calls must keep swapping height/width and yResolution/xResolution. They also keep passing 32, the channel count, the colour code and the colour map. The first still passes dst and &created, and the second passes &full and nullptr. A reflow that silently reordered or dropped an argument would change which image gets allocated, so I will compare the token sequences rather than trust the eye.

For verification, running the formatter a second time over the file should produce no changes. The existing rotation tests should pass unchanged, since the compiled code is the same. Quarter turns into a fresh output, into an existing output of matching size, and into an output too small for the turned image all go down the paths touched here. It is worth a look that those three cases are covered.